When I compare a library flight with a simulation through View > Compare with Simulation..., the comparison is lost as soon as I open another flight. Every time I come back to that flight I have to find the simulation file and pick the run again. I would like a View menu command that keeps the shown simulation with the shown flight in the library. Opening that library flight later should then bring its simulation back by itself. If the flight is not in the library, the command should refuse and tell me why. Flyers who review the same flights again and again against their predictions need this.

Right now SimulationFront has two items in the View menu, Compare with Simulation... and Remove Simulation. When a file is read, `loaded` picks the run (asking which one if there are several) and calls `show` with the chosen simulation and the file name. Nothing records the path the simulation came from. The front also has no idea which file the current flight came from. Its constructor gets the window, the graph, the data set store and a `changed` callback, nothing more. With no source path on one side and no flight file on the other, there is nothing to keep and nothing to look up when a flight opens. The graph drops the simulation along with its flight, so the comparison simply disappears.

The front therefore needs two new inputs. The first is the source path, which I store in a `m_source` QString in `loaded` just before `show`. The second is the shown flight's file, which I get through a new constructor argument, a `std::function<std::filesystem::path()>` that MainWindow fills from `m_files.shownFile()`. I use a callback instead of passing the path in once because the shown flight changes over time. I don't want the front tracking file state that the files front already owns.

Keeping is a new View item, "Keep Simulation with Library Flight", with command id 41013 next to the existing 41011 and 41012. Its handler returns early when nothing is shown or `m_source` is empty. Otherwise it captures the flight path, the source path and the run name by value and runs the library work on `m_worker`, so copying the file never blocks the window. The actual library step lives in app/simulation_library as `keepWithLibraryFlight`. It returns an empty string on success or a message for the user. A flight outside the library should get a message along the lines of "not a flight of the library", and the front only has to display whatever text comes back. On success the user gets an information box naming the run through `simulation::oneLine`. I call `updateItems` both after starting the job and in the completion callback, so the item is greyed out while the worker runs.

Restoring happens in `flightShown`. AnalysisFront's `setShown` gets a hook that MainWindow connects to it. If there is no flight file, or `ui::libraryService()` is not configured, it does nothing. Otherwise it looks up `attachedSimulationOf(flight)` on the worker and, back on the window thread, calls `load` with the kept file and run name. There is a race here: the user can open another flight while the lookup is still running. So the completion callback compares `m_shownFile()` with the captured path again and only loads on a match. Passing the run name to `load` should also skip the "which run" prompt when the file has several.

`updateItems` now works out "a simulation is shown" once and uses it for Remove and for Keep. Keep additionally requires the worker to be idle, the same as Compare. I still need to check that `m_source` is not left stale in a way that matters. It is only set in `loaded`, and the early return on an empty source only guards the case where nothing was ever loaded. If a simulation is shown through `show` directly, the path recorded by an earlier `loaded` would be kept, which may be the wrong file.

The test should import the sample flight into a scoped library, open its archive, load a CSV and trigger the Keep command. It should expect the "is kept with this flight" box and check that `attachedSimulation(record->id)` returns a value. Then it opens a non-library flight, where no simulation should appear, and reopens the archive, where "Club flight H128" should be shown again. Finally, keeping from a non-library flight should produce a box saying it is not a flight of the library.